Some map programs leave their MBTiles files in SQLite's WAL mode. When we open such a package, we need to be sure it still reads correctly and that we leave nothing behind. A reader that may write would create -wal and -shm files beside the package even though it only reads, which clutters the user's map folder. Such a WAL package should read like any other, and the folder should be left exactly as it was.

Our test helper `WritePackage` opens the file with Qt SQL, runs `Fill` in one transaction and commits. It always produces a file in the default rollback journal mode, so no test covers a WAL package. I am adding a `wal` field to `PackageContents`, off by default so existing aggregates keep their meaning. When it is set, `WritePackage` runs `PRAGMA journal_mode = WAL` before the transaction. SQLite answers that pragma with the mode it actually ends up in and can stay in its old mode without raising an error. So the helper only succeeds when the answer reads "wal"; otherwise a test could silently pass on an ordinary file.

The test also checks the file on disk. Bytes 18 and 19 of the header, the read and write versions, must both be 2, which means WAL. Before we open the package, the folder must list only "wal.mbtiles", so any leftover side files from writing are ruled out first. After opening, the test finds tile 0/0/0 with the stored bytes and a tile at zoom 1 through enlargement. It then checks that the folder still holds only that one file. I still need to look at how `MapPackage` opens its database. If it opens in a way that allows writing, it probably makes the side files, and its open mode would have to change.